Tests drive the list forms' toolbar buttons (BTN_EXCEL, BTN_REFRESH, BTN_FIND and others) by firing the underlying action directly. A real user presses the toolbar button. The tests should act the way a user does, so they catch breakage between button and action.

Right now each test looks up the toolbar command as a QAction child by its object name and calls trigger() on it. That skips the visible tool button completely. If the button were hidden, disabled, missing or not wired to the action, these tests would still pass. The export tests in this file are an example: one checks that a list with no rows offers no export, and the other writes a workbook through the save dialog.

I want one shared helper, testsupport::PressToolButton(widget, name), that finds the tool button for that command and clicks it. Then the same lookup rule lives in one place and is not copied into every test. I am switching every toolbar-command call site across the suites to it: export, refresh, find, edit, save, print, close and add-by-department. Menu actions such as mnuEditLook keep calling trigger(), because they are not toolbar buttons. The helper should fail loudly when no matching button exists, so a test never passes silently. The tests themselves keep their assertions: the file exists after the save-as, and no dialog or message box appears for an empty list.